When a user picks a larger display scale with "Change DPI", the dashboard frame gets bigger fonts, but the charts inside it keep their old text sizes. Chart titles, legends and axis labels stay small next to the enlarged widgets, which makes the dashboard hard to read at high scaling. The charts' texts should follow the frame's font whenever it changes.

The dashboard frame, TDashboard_frames, holds an office chart, a status chart and a trend chart. "Change DPI" works by calling setFont on the frame. QChart is drawn in a graphics scene, and the chart's title, legend and axis labels probably keep whatever fonts they were built with instead of inheriting from the widget tree. So a font change on the frame likely never reaches them. I plan to react when the frame's font changes, probably through a FontChange event, and push the new point size into each chart's title font, legend font and every axis's labels font. Scaling each text's existing size in proportion could drift over repeated changes. Copying the frame's size exactly is simpler and matches what the test will expect.

The test builds a frame over a few rows, takes the office chart's title size before the change and checks it is positive, then sets a font 1.5 times larger. It uses QTRY_COMPARE for the office title, in case the update comes through the event loop. It then checks the status chart's legend and every axis of the trend chart against the new size. That needs QAbstractAxis and QLegend included in the test.